The envelope builder dispatches on bare integers such as 1, 4, 18, 55, 56 and 99 read from the request record's VREQUEST field. Nobody can tell which VetIS operation a number stands for without a lookup table, and the comments in the registry writers repeat those numbers ("Codes 9..12", "Code 18"). Operations should be named in the service mapping, in the envelope dispatch and in the tests, so that a reader or a test author sees the operation and not a number. No code should change its service, and the envelope each code produces should stay the same.

Right now serviceOfOperation takes an int and switches over literal values to pick a Service: Enterprise, Ikar, Dictionary, Product or ApplicationManagement, and None for anything else. BuildEnvelope reads request.VREQUEST directly, asks for the service, returns 0 when it is None, and then switches on the same literals again. It sends 6, 7, 51, 53 and 54 to writeApplicationEnvelope, 55 and 56 to writeConsignmentEnvelope (with code == 56 meaning "return"), and 99 to writeReceiveRequest. The registry writers and the tests use the same literals. The same numbers appear in at least three places, and their meaning lives only in people's memory.

I want a named RequestCode enumeration whose values keep the current numbers. I then make serviceOfOperation and BuildEnvelope take and switch on it. The record gains requestCode() and setRequestCode() so that callers stop touching VREQUEST as a raw int. One alternative is named int constants next to the existing switches, but those would still let any int pass through the signatures. An enum class makes writeSingleLine, writeApplicationEnvelope and the test helpers state what they accept. Every value must map exactly to its old number, or the SOAP output changes without anyone noticing.

The main edge case is that the record is stored data. VREQUEST may hold any byte, including values that are not operations. Converting to the enum must not reject or clamp those values. They have to reach the default branch and give Service::None, so BuildEnvelope still returns 0. I'll put a comment on the default case saying this, because someone reading a switch over an enum could think the default branch can never be reached and delete it. The consignment branch also keeps its nullptr check on vsd, so it returns 0 when no VSD is given.

Other code has to change with it. The registry writers (writeSingleLine and its callers) switch to the named cases, and their comments stop listing numbers. The application writers probably need the same signature change for writeApplicationEnvelope. In the test helpers, makeRequest, listRequest and guidRequest take a RequestCode. The schema-case table sets codes through setRequestCode. Its request() helper starts from RequestCode{} and lets each case set its own operation.

The tests should show that output is byte-identical for each named operation, for example the disease list still producing its exact CRLF lines. The build helper should now check that BuildEnvelope returns non-zero, so a wrong mapping fails loudly before an empty string is compared. I'd also like one case where a record holds a number that is not an operation and BuildEnvelope returns 0.